A save run today reports a write failure only at the very end, once every file of the run is closed, and the failure report does not say which run it belongs to. A long run that breaks early gives no sign until it is over. A run can also only be bounded by a frame count. I want saveFailed to carry the run number and to arrive at the first failure while the run's other files go on. saveFinished should still mark the end. This lets the UI warn at once and match failures to runs, and the recorder needs to be able to stop a run on elapsed time.

Each frame, processFrame reads m_recorder.recording() once. It passes that flag to stamp(), which adds a timestamp string while the stamp count is below the run's frame count. For forwarded frame values it looks the time up by index with stampOf(recordedCount()). At the end it calls saveMedia(image, recording, fps). The loop-less renderFrame path only reads recording(). Every run outcome goes through one report, reportRunEnd. It logs and emits saveFailed(text, file, reason) when there is a failure, then saveFinished(run, !failure). So a failure is tied to the end of the run and cannot be reported earlier.

The recorder now splits its reports into a failure callback and an end callback. The worker needs two small handlers in place of reportRunEnd. The failure handler, reportRunFailure, logs and emits saveFailed with the run id. The end handler only emits saveFinished(run, !failure). The header comment keeps the order where saveFailed comes before a failed saveFinished. On the per-frame side, the recorder should decide whether a frame records, because it now has to end a run on its own: on elapsed seconds when the plan has no frame count, or when the writer has lost the run. It also opens the run on the first recording frame. So I call one beginFrame(fps, stamp) per frame and use its answer as the recording flag. I could keep recording() plus a separate stamp() call, but then the time-up and lost-run checks would happen in a different place from the flag the frame acts on.

The stamp argument separates the two paths. The loop passes true so a wall-clock stamp is taken. renderFrame passes false because it is driven without the loop. The video fps goes in at frame begin because the run's plan is handed to the writer when the run opens. After that, saveMedia only needs the image.

On edge cases, beginFrame can return false on a frame where recording() would still have read true, once time is up or the run is lost. Everything in that frame has to follow the returned value, and the code already uses one local flag for that. The forwarded time now comes from the current frame's stamp (frameStamp()), not from an index into a list, so the old comment about the last frame emptying the stamps is wrong and needs rewording. The sequence is still recordedCount() + 1, read before rendering, which is what counts the frame. The header changes with this: saveFailed gains the run parameter and the private method is renamed. Anything connected to saveFailed elsewhere probably needs updating and still needs a look.

Tests should check these cases:
- A failing run emits saveFailed with the right run id, then saveFinished(run, false).
- A clean run emits only saveFinished(run, true).
- A forwarded frame value's time and sequence match what was recorded for that frame.
- A run bounded by seconds stops recording once its time is reached.
- renderFrame records without producing stamps.